Camera RAW files that carry only a few damaged pixels now fail to load. Any data error that LibRaw counts while unpacking makes the whole load throw the "damaged" error. LibRaw's own tools still develop such files into a usable photo, so we refuse pictures that users can open elsewhere. We still want files whose pixel data has been cut away to fail, because LibRaw would otherwise develop them into a plain white image. Files with a small number of bad pixels should load as LibRaw would develop them.

Right now TLibRaw::DataDamaged returns true as soon as libraw_internal_data.unpacker_data.data_error is non-zero. ReadRaw checks it right after unpack() and throws the "Camera RAW: " error with kDamagedMessage. The dataerror handler in the constructor is a no-op, so LibRaw's complaints are only counted and never printed. That check was aimed at stripped files such as a NEF whose header promises 3039 x 2014 pixels in 18 bytes. LibRaw reads on past the data and would produce a white frame. The check has no scale, though, so a single bad pixel rejects a photo that LibRaw's own tools would happily develop.

Most decoders bump data_error once per bad pixel, so the count can be compared with the image size. I am replacing the test with MostlyUnreadable. It computes raw_width × raw_height in int64_t and fails when data_error * 2 >= that product, so the file fails once errors reach at least half the pixels. A stripped file errors on nearly every pixel and still fails. A photo with a handful of defects passes. I widen to int64_t on both sides so large sensors cannot overflow the multiply. I use std::max with 1 so that a zero-size raw with zero errors is not reported as unreadable, and any error at all then counts as failure. Some decoders may not count per pixel. Because the threshold is a ratio, an error counted once per block would only let a file through, never reject a good one. That matches the intent of erring toward loading.

The alternative is to drop the check and rely on dcraw_process or the output. But the white image is a valid output, so nothing downstream would catch it. A tiny absolute threshold would be arbitrary across sensor sizes. The ratio is simpler and explains itself.

While here, CopyInto declares c for get_mem_image_format's colour count, and the histogram curve code reuses the name c. I am renaming the first to memColors and declaring c with the curve locals. In the tests, the stripped-file comment should say "nearly every pixel" reported as corrupt. Those three stripped fixtures must keep failing. A test should also pin down that a file with a few damaged pixels develops to LibRaw's own bytes, if a fixture exists.